The three menu-item button classes (two-frame always enabled, four-frame that can be disabled, six-frame that can also be switched on) each repeat nearly the same constructor, change handler and button-release handler. The picture strips under them are three near-identical classes as well. A fix to the shared behaviour has to be made three times, and a copy can drift. I want the shared behaviour written once while each item keeps its own frame rule. Nothing visible may change: starting frame, repainting, colours, when a release stages the command, and the "PFFMI_*" codes.

Today each of ButtonMenuItemA2St_EnAtt, ButtonMenuItemA4St_DisEnAttdAtte and ButtonMenuItemA6St_DisEnAttdAtteOnAtton builds its own PixmapFastForMenuItem… strip and ButtonMenuItemA. Each defines Changed() as "if SetState(StateRule()) then Paint()". Each defines OnLButtonUp() as Choose(true) for the two-frame item and Choose(disabled == 0) for the others. The constructors differ in only two ways. The two-frame item passes colours->first as its disabled colour, because it has no disabled look, while the other two pass colours->second. The four-frame constructor also clears disabled before it picks its first state. The strip classes differ only in frame count and in how DrawFrameAt maps a state to icon frame, colour and inversion.

I will make a class template with two parameters, the frame count and the indicator bases. It derives from the strip, from ButtonMenuItemA and from those indicators. The three concrete classes then inherit its constructor and supply only StateRule() and their setters. Whether an item can be disabled is fixed by whether Ind_DisEn is among its indicators. A constexpr fold over std::is_same gives me that flag. It selects the disabled colour and the OnLButtonUp branch, and it means no hand-kept flag has to agree with the base list. I prefer this to a runtime flag or a fourth non-template base. The indicator bases differ per family, and a template lets the two-frame item leave out `disabled` altogether rather than carry a field it never uses. Because `disabled` sits in a dependent base, the template has to reach it through this->.

The constructor needs care. StateRule() becomes a pure virtual on the template. During the base constructor a virtual call does not reach the derived override, so I cannot keep SetState(StateRule()). I will set the starting frame directly instead: 1 when the item can be disabled, the frame after the disabled look, and 0 otherwise. That holds only if a new item really is enabled, off and outside. So I still need to check that Ind_DisEn starts with disabled at zero, since the explicit clear in the four-frame constructor goes away, and that Ind_OffOn starts off. I also need to check that `outside` is nonzero when ButtonMenuItemA is built. If any of these is wrong, the fixed frame would differ from what StateRule() returned before. I think 1 and 0 match the old rules: four-frame enabled-outside gives 1, and two-frame outside gives 0.

On the strip side, PixmapFastForMenuItemA… becomes a template on the frame count. Each count gets a table of looks and its own requirement code, and the old names stay as aliases so existing users still compile. The four-frame table must keep the disabled look on the icon's second frame. The six-frame table must keep the on looks on the second frame. Out-of-range states must still report "PFFMI_2", "PFFMI_3" and "PFFMI_5".

Both templates' member definitions live in the source files. So I explicitly instantiate the three combinations there and declare them extern in the headers. Any new family would then need its own instantiation. The new header also needs <type_traits>. The menu code that calls SetDisabled and SetOn should be unchanged, because those setters stay on the concrete classes.

Tests should pin down several things. Each family's frame right after construction should be checked. Changed() should repaint only when the frame actually changes. OnLButtonUp should stage the command on a four- or six-frame item only when it is enabled, and always on the two-frame item. Every state of each strip should draw the same icon frame, colour and inversion as before, and a state outside the range should raise its own code.